Port-object libraries need to clear a GPIO pin's interrupt status, but no driver provides that operation; the host process implements it instead. The libraries need a declaration they can call, and they must still link and load when a host does not supply it.

Right now the GPIO section of this header declares only driver-exported calls through TEV_API: interrupt pin, frequency, PWM and instance count. None of them clears a pin's interrupt status. The port-object libraries need that operation, but only the host process defines it. Declaring it with TEV_API would be misleading, because it would suggest the driver exports it. A library built against such a declaration would probably also fail to link or load wherever the host leaves it out. So I declare it with ZEMRA_EXTERN_C, which gives C linkage so the host's definition matches, and with __attribute__((weak)), so an absent definition resolves to a null address instead of an error. The comment records the contract: 0 on success, otherwise a driver status.

The weak declaration creates one edge case. Every caller in the port-object libraries has to test the function's address before calling it, and must choose a sensible status when it is missing. I still need to check each call site for that. A failing status probably goes through dev_port_ret_code like other driver calls, but that also needs checking. Tests should pin three things. A library links without any host definition. A host definition is reached with the asic and pin passed through. A non-zero return comes back as a failure, not as success.